Request bodies made of many tiny or repeated fields make the parser keep one entry for each of them. That costs memory beyond the body's own size, and the field lookups then have to walk past all of them. The catalogue should keep only a bounded number of distinct fields, and a field given twice should count with its first value.

Two other problems come with this. The cleanup of values returned without Base64 is written twice, in two slightly different forms, and both should behave the same. Also, a combination list whose line count does not match csize should be refused without first building the whole list of lines.

Today Form::Parse appends every decoded name and value pair to items_, with no limit and no check for a repeated name. I will give Form a class constant that caps it at the first 64 names and skips any name it already has, so the first value wins. Nothing real sends that many fields. The header is the place for the constant because callers and tests can read it from there. The value cleanup is a file-local Plain in the service, which takes the control characters to keep, and a second Plain in the list cache, which has no such parameter. I will move a single PlainValue next to HasMarkupOrControl, keep the optional set of allowed characters, and have both callers use it. The list cache then needs to include this header.

CheckSystemText compares SplitLines(text).size() with csize. A CountLines that only counts avoids building the vector of lines before that comparison. It must agree exactly with SplitLines. CR LF, a lone LF and a lone CR each end one line. A line end at the very end adds no line, and empty text has zero lines. Tests should check that CountLines equals SplitLines().size() on mixed and trailing line endings, cover the first-value rule and the 64-field cap in Parse, and check which characters PlainValue replaces with "?".